The code-buffer state (the fetch position, the limit, the buffer itself, the current item, the highest code number and the code generation) currently sits in loose globals. It should live together with the other engine state in one grouped object, the way the value stacks and tables already do. The tests need to follow that grouping, so that resetting and inspecting interpreter state is consistent and the item buffers can be seen as one unit.

Today the tests read and write CodeIndex, CodeLimit, CodeBuffer, CurrentItem, CurrentmaxCodeNum and CodeGeneration as free names. Other state is already reached through grouped objects such as Tb, Vs, Fe and Eng. The InitAll test checks that a reset puts CodeIndex back at ProgramCodeStart and CodeLimit at ImmediateAreaLast, next to checks on Tb and Vs. Once the item-buffer fields move into a single object, Ib, every bare reference stops compiling. So the tests switch to Ib.CodeIndex and the other Ib fields. ValueStackCount stays a free name here.

This is a rename of access paths only. The expected values and bounds remain as they are, so InitAll still pins down the same reset behaviour. Every test file that touches these names has to change along with it: the item-buffer, decoded-run, sys-function and drawing fixtures, and probably others. I still need to check whether any helpers outside the tests keep their own global aliases.